When I press F11, the window goes full screen and the menu bar and transport bars hide, but the two video panes keep the layout they have at any other window size. The pictures sit inside their frames with the window's usual margins around them. That leaves a white band along the top and left edges of the screen and wastes space. I want full screen to put the two panes side by side across the whole screen, edge to edge, with only a thin dark line between them. Leaving full screen should put everything back exactly as it was.

Right now `FullScreen::enter` remembers the window state, hides the menu bar, sets the window to full screen, and covers the screen geometry itself when there is no window manager. It also watches the window handle for mouse moves so it can hide the bars on a timer. It does nothing to the panes. The window's own layout places the frames, the players sit inside them, and the parent's light background shows through the margins. The test already checks that the form matches the screen and the bars hide. It does not check where the pictures end up, which is how the white edges went unnoticed.

`FullScreen` has no idea what the panes are, so whoever creates each player needs to register it. `PlatformComponents::createMediaPlayer` creates the `FullScreen` object lazily and has both the frame and the mpv widget at hand, so it can add each pair there. I'll keep a small list of frame, player, and their geometries before full screen. The area to fill is the first frame's parent widget. I'm assuming both frames share that parent, which probably holds for this form but is worth checking.

I won't rewrite the window's layout. The test comment spells out the intent: the window's model of its controls is still laid out as for any other size, and the panes are placed over it. So on entering I save each frame's and player's geometry, and the area's palette and auto-fill flag. Then I paint the area black and install an event filter on it. Each frame gets its share of the width, less a 2-pixel split, starting at the top-left, and the last one stretches to the right edge to absorb rounding. The player fills its frame's rect. The window re-lays its frames whenever it resizes, and the full-screen resize arrives asynchronously, so a plain resize handler would be overridden. When the area gets a Resize, I queue the relayout with a zero-length single-shot timer so it runs after the window's own pass. I also lay out once at the end of `enter`.

On leaving, I restore the saved geometries, remove the filter, and put back the palette and fill flag before the rest of `leave` runs. There are several edge cases. The frame or player pointers may be null, so I skip those. With no panes there is no area, so nothing happens. The relayout bails out unless `m_on` is set, so a queued timer that fires after leaving is harmless. The `<utility>` include is there for `std::as_const` over the list.

The test should, after F11 and the bars hiding, wait for `Picture1` to sit at (0,0) with a width within a pixel of half the screen minus one. It should check the left player fills `Picture1`'s rect and that `Picture2`'s right edge is at `screen.width() - 1`. Grabbing the form and sampling every fourth pixel along the top row and left column for anything bright pins down the missing white margin. The existing restore checks then cover the geometry coming back.